The recorder takes the sounder model as a bare integer code. Callers pass magic numbers like 1 or 5, and the default data folder is chosen by comparing against those numbers. Nothing stops a wrong or meaningless value from compiling. The recorder and its settings loader should take the model as the project's named sounder-model type, so call sites read clearly and the compiler checks them.

Right now CStore's two constructors, its static LoadSettings helper and the m_model member all use int. SStoreSettings::DefaultFolder picks "C:\\QY310\\data" for 1, "C:\\QYNVU\\data" for 5, and "C:\\QY210\\data" for anything else. The header defaults the model to 0, which means QY210 only by convention. Elsewhere the sounder context also takes the model as a bare integer, the echogram document uses its own CEchogramDoc constants, and transceiver types are plain integers as well. So the recorder is not the odd one out, and callers pass it a plain number. A cast at the boundary would hide the mismatch, not remove it. I'd rather change the parameter types all the way through.

The change covers both CStore constructors, LoadSettings, the member, SStoreSettings::Load and DefaultFolder, with ModelCodes.h included in the settings header. The defaults become SounderModel::QY210, which keeps the folder that 0 used to reach. CEngineStore's constructor also takes the typed model. The existing tests then pass QY310 and QYNVU where they passed 1 and 5, and they should still check the same folders and the fixed-name MaxFileSize taken from "User". Any other callers still need a look.